When a history command names a host that has left the list by its address, it only works if the address is typed exactly as stored. IPv6 addresses have many spellings, so "2001:DB8:0::7" fails to find the history of "2001:db8::7" and is refused with "no history of …". Any valid spelling of the same address should find that host's history.

Today TargetOf handles hosts that are no longer in the list by walking reader.Hosts(). For each one it compares stored.host.address and stored.host.name to command.address as plain strings. That was enough when every address was a dotted IPv4 quad. Now hosts can carry IPv6 addresses, and the same address can be written with different case, with or without zero compression, or with leading zeros. So a user who types a different spelling from the stored text gets a refusal even though the history is there.

I'll add a small helper that first keeps the cheap exact match. If that fails, it parses both strings with ParseAddress from probes/address.h and compares the parsed addresses. Parsing must succeed on both sides before they count as equal, so names and junk text still fall through to the name comparison. The name match itself stays an exact string compare. I'm not going to rewrite the stored text into a canonical form, because that stored text is the history identity and should stay as it is. A test should check that an uppercase, fully written IPv6 address finds a host stored in its short form, and that an unknown address is still refused.